Every database-backed test fixture builds its own tables. In SetUp it loops over a list of DDL statements, and some test bodies run more DDL before they insert fixture rows. That repeats the schema in many places and makes each test pay the cost of creating tables on the server. Tests should instead start with a database that already has the tables they need, declared once per fixture.

Right now the data module fixture holds two empty TTestDatabase members, erp and loja. Its SetUp runs every statement in IntegrationTables against loja, and the main-data test runs ErpTables against erp before inserting into CADEMP. The other fixtures do the same with their own arrays: Factory, VORNCliente, Cadastros, Documentos and Pedido, using headers such as uErpSchemaClientes.h. The DDL is spread across those headers, and every test recreates the schema. I plan to keep the schema in .sql script files and give TTestDatabase a constructor that takes TTestSchema values. That constructor copies a template database that is built once per set of scripts, so a test no longer pays for the DDL. Each fixture then declares what it needs, for example erp{TTestSchema::Erp}, loja{TTestSchema::Integration}. Its SetUp shrinks to creating the folder or connecting, and the schema includes go away.

There are a few edge cases. SplitScript has to split on ';' only when it is outside quotes and comments, drop comments, and skip empty statements. The several ERP table headers merge into one Erp script, so those headers, and the CMake entries that list them, probably need removing. The template has to be rebuilt whenever the set of scripts differs. Tests should pin SplitScript's handling of quotes, comments and empty pieces. The existing fixtures should still find their tables and accept the fixture inserts unchanged.